Three of the property-registration files (classic extras, the page/list controls, and tree view/rich edit) each carry an identical private helper that appends a chosen set of shared published control properties to a vector of props. The copies are word-for-word the same, so any change to how shared properties get spliced in must be made three times and can drift. I want one shared helper, declared next to PublishedControlProps, used by all of them. The registered property lists and their streaming order must stay exactly as they are today.

Each of these registration files keeps its own function named With in an anonymous region. It takes a vector of TPropInfo by value, calls PublishedControlProps on a list of names, pushes each result onto the end, and returns the vector. The registration functions (StatusBar, ProgressBar, TrackBar, UpDown, HotKey, TabControl, CoolBar here, and TabSheet, PageControl, ListView, TreeView and others elsewhere) interleave their own Prop entries with calls to With. That interleaving is how they reproduce the classic library's form-file order, so the order of every push matters.

There is nothing wrong with what With does. The problem is that it exists three times with the same body and the same comment. That is duplication in code whose whole job is to be exact about property order. The helper belongs beside PublishedControlProps, because it is a thin composition of that function, and that function is already shared through a header in the host namespace.

I'll add WithControlProps to the same source file that defines PublishedControlProps and declare it in the header right after it. The comment "Props followed by the shared control properties Shared" moves from the local copies to the declaration, ending in Names instead of Shared. The body stays identical: loop over PublishedControlProps(Names), push_back each entry, return Props. It takes the vector by value so the existing std::move call sites work unchanged. I rename it rather than keep With, because a bare With in the host namespace is too generic. It could clash with other helpers in the files that include the header. WithOwnColor in the tree-view file is a different helper that layers specific props, so it stays local.

An alternative is to have each call site just call PublishedControlProps and insert the result inline. That would make every interleaving point two or three lines longer across dozens of sites, which is worse for readability. Changing the helper to mutate a reference would also force rewriting every call shape. Keeping the by-value, return-the-vector signature makes this a pure rename at the call sites.

The edge cases are about not changing behaviour. Each call must pass the same names in the same order, and the final calls inside RegisterProperties, like WithControlProps(std::move(props), {"Visible"}), must keep their position. PublishedControlProps presumably handles names it does not know however it does today; the shared helper adds no validation, so nothing changes there. I also need to delete all three local With definitions. Otherwise a local With would linger unused, or an ambiguity might hide a missed call site. I'll also grep for any remaining unqualified With calls in other registration files that aren't covered by these three.

For tests, the existing streaming tests should already cover this. The properties registered for TStatusBar, TTrackBar, TUpDown, TPageControl, TTreeView and the rest should come out in exactly the same order, with the same defaults and stored flags. A focused test of WithControlProps itself should check two things. The given props come first and the shared ones follow in the order of Names. An empty Names list should leave the input unchanged.